Clients whose uc_number has characters outside Windows-1252 end up stored as a different unit number (with "?" in place of those characters), so they can be taken for another unit and overwrite its client. Such units should be refused and logged instead.

Today LeDocumento runs LimitToWin1252 over the whole response body before parsing. It also uses an empty result as its sign that the body is not valid UTF-8. After that, AsText limits every string again, because \u escapes can bring characters the database cannot hold. Nothing downstream can ever see a text as it was sent. So GravaClientes cannot tell a uc_number that collapsed into another unit's number from a genuine one.

I will parse the body as sent and do the limiting only when a field is read. AsText keeps its contract for strings: it applies LimitToWin1252, which covers both raw characters and decoded \u escapes. Every other case goes to a new AsTextAsSent. That function returns strings untouched in UTF-8 and keeps the existing handling of absent values, booleans and numbers. LeDocumento then needs its own UTF-8 validity check, since the old empty-result trick goes away. GravaClientes can compare the as-sent value with the limited one and refuse the unit on any mismatch.

Tests should pin down four things. AsText turns a character outside Windows-1252 into "?". AsTextAsSent keeps it. Both give the same result for booleans, numbers and plain ASCII. An absent field yields empty text from both.